The job editor's summary grid, its printouts (the priced document, the landscape summary and the portrait summary) and the job letter take their lines and money from the editor's text boxes: the hidden line texts and the totals column. If a box is stale or has been typed over, the paper shows figures and items that are not the job's, such as a wrong total, wrong VAT or a line that no longer exists. What goes on the grid and on paper should come from the job itself. The boxes only show the job, and the job is what the customer is charged for.

Today CmdCompile_Click builds the summary rows by parsing TxtList2 and TxtList as plain text, filtered by the two Check7 boxes. CompileSummary copies TxtGrandTotal into Text14. The printout snapshot then copies the rows back out of MSFlexGrid3 and reads grand total, paid to date, balance, VAT amount and VAT rate straight from their line edits. The letter fills its deposit from TxtDeposit and its total from TxtGrandTotal. Every one of these paths trusts a widget, and nothing makes those widgets agree with the lines and payments the editor has actually loaded into its document.

The cause is that the boxes are treated as the source when they are only a view. The job document already holds the item and product texts once LoadTxtList2 and LoadSingles have read them. It also knows its totals, paid-to-date and balance (the payments come in through CalPayments), its VAT rate and its deposit. So the fix is to read from m_document everywhere. A small shared helper builds the summary rows from the job's ItemText and ProductText, still honouring Check7, so the grid and the printouts produce the same rows from the same place. Text14 and the printout's money fields get FormatMoney of the document's totals, the VAT rate comes from the document, and summaryTotal becomes the grand total. The letter uses the document's grand total and its deposit for the cbDisc choice.

The printout code suggests another route: keep copying MSFlexGrid3 and just refresh the boxes more often. I don't want that. The grid is only filled when a compile runs, so a print before any compile, or after the lines change, would still show old rows. Keeping boxes in sync is also fragile, because any later edit breaks it. Reading the document directly removes the dependency instead of trying to maintain it.

There are edge cases. An unpriced job never has its lines read into the document, so its totals should come out as 0.00 and its grid as just the heading row. Unticking either Check7 box must still drop that list from the grid and from the landscape and portrait summaries, which is why the helper takes the checkboxes. Clearing the line texts and reloading should leave one row.

Several tests currently price a job by typing into TxtGrandTotal and the other boxes, and those need rework. The print fixture should load the lines, record a 20.00 payment in tbl_AR_PaymentAccounts for the job's order and call CalPayments, then compile. It should check that TxtGrandTotal ends up showing the expected total, which probably relies on the editor filling that box from the document elsewhere. The cancel-lock test should change the job's lines to make a 500.00 invoice rather than setting the box. The job summary test should load its lines before compiling, and it should load them again after clearing them. The letter tests should price the job properly, and there should be a new one showing that a typed-over TxtGrandTotal does not reach the letter.

The main new test fills the hidden texts with a stale item and rail and puts 999.99 in all four money boxes. It then switches to the tab that compiles and expects four grid rows, with "Lounge curtains" and "[Acme] - Rail" in them and Text14 at 120.00. Next it clicks Command25, CmdPrintSummaryLandscape and CmdPrint in turn. For each one it checks that the recorded text ops contain the job's lines and total (for Command25 also paid 20.00, VAT at 20 % as 20.00 and balance 100.00), and never "Stale" or "999".